When a COM number is mapped to a port on another machine (raw TCP or RFC 2217), the session gives the user almost no feedback. A raw TCP port or a Telnet server without COM port control silently ignores the speed, settings and control lines. A server that answers with a different rate than asked goes unnoticed. The settings dialog cannot say whether the last connect worked or why it failed. The line lamps pretend to know states they cannot have. Also, because a connect lets the window keep handling events, an automatic reopen check can start a second open while the first is still running. Users need clear messages and no overlapping opens.

Today PortSession::open sets up m_comm from m_settings and opens it. On any exception it resets the line errors and returns false. On success it records the device, raises the output lines and emits opened(). It never looks at whether the port is on another machine. A network connect can take time and lets the event loop run, so the reopen timer's look can call open again in the middle. I will guard that with an m_opening flag: open returns false at once if an open is already running, and otherwise it wraps the real work, which moves to openNow. Keeping the flag in the thin wrapper means every early return inside openNow still clears it.

For the settings dialog I keep a per-COM-number record in m_remoteStates and expose it through remoteState(comNo). On failure I read platform::LastOpenProblem(). If the problem's target is a network one, I store "接続できません: " followed by ConnectFailureShort(problem). On success, if m_comm.RemotePort().isNetwork is set, I store "接続済み". The COM number is the key because the dialog labels by COM number. An empty string means no connect was tried, and the dialog turns that into "未接続".

After a successful open, tellRemote emits a status about what the remote side can carry. A raw port only passes bytes. A Telnet server without RFC 2217 refuses COM control. With RFC 2217 the rate the server answers may differ from the rate asked. That answer can arrive after the open, so I check once right away and again with a single-shot timer of 1200 ms. tellAnsweredRate only speaks when the server answered and baudAnswered differs from baudAsked, so a late check that finds them equal stays quiet. linesKnown() returns false for network ports that are not RFC 2217, so the lamps can show that they have no state to report. The header needs the new private members and <map>.

The test should run the real ser2net over a pty. A raw TCP port must say that it passes only bytes and report !linesKnown(). An RFC 2217 port must report linesKnown() and the "接続済み" state. Stopping the server must lead to the lost-and-waiting message. Restarting it must lead to an automatic reconnect, with the port open again and the reconnect message shown.